Loading a saved filter settings file gives only yes or no, and that is not enough. A file that was edited, cut short, written by another version or padded with extra bytes can be partly taken, or silently treated like "nothing saved". A settings folder that cannot be entered looks the same as an empty one. A file that a save is holding at that moment simply fails. Loading should take a state whole or not at all, leave the file untouched, say clearly why a file cannot be used, and wait only for a file that a save holds.

Today `LoadSettings` opens the path as a regular file, takes a shared `flock` without blocking, wraps the descriptor in a `FileStream` and returns whether the filter's `Load` succeeded. Every failure collapses into `false`. That covers a missing file, a folder that is really a file or a symlink loop, a file another process is saving, and a state the filter refuses. Callers cannot tell "use the defaults" from "stop, something is wrong". There is also nothing that bounds what is read. Bytes after a valid state go unnoticed, and a huge file would be streamed into the filter.

I want `LoadSettingsFile` to return a `SettingsLoadResult` with an outcome and a reason, plus `SettingsLoadProblem` to turn that into a sentence for the user. The first step is an `lstat` on the path. Only `ENOENT` means `Missing`. Any other error, such as `ENOTDIR` for a file in the folder's place or `ELOOP` for a link to itself, becomes `FolderUnreachable` with the `strerror` text. A busy lock becomes `Locked`, and only that outcome is worth waiting for. `LoadSettingsWaiting` retries `Locked` until its timeout and returns every other outcome after one try.

For whole-or-nothing loading I check the size before reading. If the filter reports a fixed size through `GetSizeMax` and the file is longer, or the file is longer than a 64 KB ceiling, the result is `Damaged` and nothing is read. This is what makes a sparse file with 100 MB of zeros cheap to refuse. When the size is unknown, I save the filter's state into a `MemoryStream` first and put it back if bytes are left over. I considered leaving all of this to the filters' own checksums. But a checksum over a valid prefix says nothing about trailing bytes, and reading first and judging later costs time and memory on absurd files.

The edge cases the tests need to pin down are these. A single setting byte flipped to another valid value, for example the video encoder's bit-rate byte or the multiplexer's kind byte, can only be caught by the state's checksum. A bumped version byte, a file one byte short, and one extra trailing byte must all be refused. In every refused case the filter's saved state must equal what it was before, and the file must stay byte for byte the same, or keep its exact size in the sparse case. The problem text should start with "the settings file <path> cannot be used: ". For the folder cases the text is exactly "the settings folder <folder>/ cannot be entered: " followed by the system reason, and the filter's `Load` must never be called.

For waiting, a test holds `LOCK_EX` on the file from another descriptor and checks that a plain load reports `Locked`. It then releases the lock after a short delay on another thread and checks that the waiting load takes "abc". After that, a `BytesState` that refuses its load must come back `Damaged` with `loads` equal to 1, which proves there is no retry loop for refusals.

Building the real `MpegVideoEncoderFilter` and `MultiplexerFilter` in this test probably needs GStreamer, so I initialise it in `initTestCase`. A small `StateOf` helper saves a filter into memory so states can be compared. The existing `LoadSettings` checks in this file still use the bool form, so it probably stays as a thin wrapper. The callers need work too: the command line should stop at once on an unusable file, and the property page should report the problem and keep the damaged file unless the user agrees to replace it.